When shapes are united, the curve restorer sometimes puts a corner of the result in the wrong place, or leaves a stray outline behind. Two outlines' arcs may meet just past an anchor of one of them, and the corner then stays on the flattened chords instead of on the curves. Arcs that cross at a narrow angle, such as nearly touching circles, can be joined at the wrong one of their two crossings, so the result goes round the sliver between them. A loop finer than the grid can come out as an outline of its own. Corners should land where the real curves cross, the way the polygon turns there, and no phantom outlines should appear.

Today `junction` takes the last place of run a and the first place of run b, each on a single curve, and refines their meeting with `refined` on just those two curves. The refined point is kept only if the two points end up closer than before, their midpoint lies within `kMeetingReach` of the grid corner, and `samePass` agrees on each curve. Otherwise the corner falls back to the midpoint of the unrefined points. So the meeting can never leave the curve each run ends on, and it can never be farther than half a point from where the chords meet.

Both limits fail in real cases. When two arcs from different outlines cross a hair past an anchor, the corner of the chords lies before that anchor. Newton's method then stops clamped at the curve's end, or stalls short of it when its steps are halved, and the corner stays off the curves. My fix is to step across the anchor onto the curve beside, up to `kMostAnchors` times, and refine again there. Each step continues in the same direction, so a chain of hair-long curves can be crossed. I use `refined` with halving for these steps, since at a narrow angle a full Newton step overshoots.

I stop stepping in five cases. Neither point is at an end. The points are already within `kMet`. The curve beside is degenerate, because past a spike's tip drawn over itself a place could go any way. Or the new meeting runs the whole neighbouring curve to its far end, unless that curve is no longer than `kFlatness`, or its points lie farther apart than the last ones. I step only between two different outlines. Along one outline, stepping across the anchors of a spike's hair-long curves would make the runs on either side of the tip pass each other. A meeting found across an anchor also has to cross the way the polygon turns at that corner. That is why `curvesOf` now works out the turn from the neighbouring polygon points and passes it in, and `crossing` compares the curves' tangents, flipping the sign when the runs go opposite ways. This turn check rules out a loop from an anchor back to a hair beside it, and spikes that merely touch.

Narrow-angle crossings need their own search. If the meeting found is away from the anchors but crosses against the turn, it is probably the wrong end of a lens. I then try `meetingsOf` on each run's curve and the curves on either side. I keep the crossing nearest the corner that turns the right way and stays within one curve of the start. The arcs must also lie within twice the flattening of each other halfway along. Such a crossing may lie up to `kLensReach` from the corner, so the accepted reach grows to its distance. For this, `meetingsOf` has to leave the anonymous namespace in the other file, and `refined` gains its halving flag.

Moving a run onto another curve changes how far it goes along its outline. I adjust `span` with `along`, taking the shorter way round and signing it by the run's direction, so later code still knows which way the run travels. `samePass` now compares tangents on two curves. Separately, when a single run covers a whole outline, I add up the edges' spans. If the total is under half the path's curve count, the edges are a sub-grid loop and not an outline, so nothing is returned.

Tests should pin down three cases. First, spikes crossed by a second even-odd shape, where Clipper's strictly simple polygons turn the wrong way. Second, a loop from an anchor back to a hair beside it, crossed by a lobe, where the corner must stay on the loop's own meeting. Third, a spike out and back to a tip of hair-long cubics, where the runs on either side of the tip stay apart. Existing cases such as the random circles should still hold.